A scope file can hold device secrets such as SNMP communities. Today the engine loads it whatever its permissions, so one readable by group or others is accepted without comment. The engine should refuse such a file with a clear bad-input error that never echoes the secret. It should also pick up secrets supplied through the environment.

Right now RunEngine loads the scope file with LoadScopeFile and fails with kExitBadInput only if parsing fails. Nothing looks at who can read the file, even though a device entry may carry a community string. I am adding a secrecy check that runs after the file loads, because only the parsed ScopeDocument tells me whether the file holds a secret at all. I chain it into the same condition so it goes through the same Fail path with exit status 2. Environment secrets go into options.environmentSecrets through SecretsFromEnvironment. That runs before the scope is loaded, and any error it reports is also bad input.

The message has to name the problem, e.g. "group or others may read it (mode 0640)", and must never print the secret value. A test should chmod a scope file that holds a community to 0640 and expect exit 2, that message, and no "s3cret" in stderr. After chmod to 0600, the same run should succeed. The new Secrets header has to exist with these functions. I will still need to check that scope files without secrets keep loading whatever their mode.